A universe tick that writes a take-over layer into thousands of ports is slow. Each port is several kilobytes with its tables, and its four layers, their mask words and its dirty-group bits sit inside it, so every layer lands on a page of its own. The tick then waits on a page walk for each port. The layer data of all ports should lie close together, so one tick touches few pages. The routing path should be able to write a whole layer without reading the port itself. Levels, masks and merge results must not change.

Today `tbBasePortProperty` holds `m_LayerMask[4][8]`, `m_LayerValues[4][64]` and `m_DirtyGroups` as members. `Construct` zeroes them in a loop. `SetTakeOverChannel`, `SetTakeOverLayer`, `MergeGroups`, `HasTakeOverChannels`, `IsTakeOverChanged` and the getters all index straight into them. `PrefetchMerge` also prefetches the hinted layer's lines and the dirty word from inside the port. Because the port is large, a tick that sweeps one layer across many ports strides through memory a page or more per port. The cost is in TLB misses, not in the stores.

I want to move the layers into their own block, `tbTakeOverLayers`, and have the port keep only the pointer `m_Layers`. Each layer becomes an aligned struct of mask plus values, nine whole cache lines. The dirty word sits on the line before layer 0 and starts all ones, so a fresh port merges every group once. The constructor zeroes the masks and values.

To keep blocks next to each other, I allocate them from 2 MB chunks taken with `aligned_alloc`. Where `MADV_HUGEPAGE` exists I ask for a huge page. I fill a free list in reverse, so consecutive ports get consecutive blocks from the chunk's start. `Free` runs the destructor and pushes the block back onto the list. The lock guards the free list, the chunk list and the construction of a handed-out block, and chunks are kept for the life of the program. I considered plain `new` per port, which is simpler. But the heap scatters the blocks among the ports' own allocations, and the locality is lost.

The pool hides use-after-free. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, I fall back to one `new` per block. The pool object itself is leaked on purpose: ports owned by static objects may be destroyed after a function-local static would be. A failed chunk allocation throws `bad_alloc`, and `Free(nullptr)` does nothing.

For the routing index, `SetTakeOverLayer` gets a static overload that takes the layers pointer, and the member version forwards to it. `PrefetchMerge` stops touching layer memory and prefetches `&m_Layers` instead. A new static `PrefetchLayer` takes the block directly, so the index can skip the port entirely for whole-layer writes. Both paths reject a null block or a layer above 3.

`WriteLayer64` also changes. It currently gathers the eight mask words in a local array and then does one 512-bit load of it to store the mask. That load waits on eight just-completed narrow stores, which is a store-forwarding stall. Writing each mask word into place inside the loop removes the stall and the extra store. I should check that `WriteLayer32` and `WriteLayer16` do not have the same pattern.

Beyond this file, `Construct` calls `Allocate`, the destructor calls `Free`, and the header declares the struct and the new statics. The routing index carries the block pointer per routed port. I still need to check every other place that named the old member arrays.

Tests should pin down several things:
- A new port reports no take-over channels, and its first `IsTakeOverChanged` merges everything.
- `SetTakeOverLayer` through both overloads matches 512 calls to `SetTakeOverChannel`.
- Every store width set by `SetLayerStoreWidth` produces identical masks and merged output, with the 64-byte path checked for mask bit order.
- A block reused after one port is deleted and another is created comes back zeroed, with its dirty bits all set.
- An ASan build still reports access through a stale pointer.